A registration that has to wait for a database lock held by another process currently holds up the whole server, so ordinary page and API requests stall behind it. Registrations should wait on their own, and every other request should keep being answered promptly while they do.

In main, one HttpFront takes every request and works through them in the order they arrive, using the site's single store. The probe has a connection of its own, but a registration does not. When a registration blocks on a lock that some other process holds, the requests queued behind it have to wait too. The fix that fits the existing code is to give registrations their own path. I construct a Registrar with its own factory that calls openResultStore on options.database, so it gets a separate connection. It also gets the limiter, the files and options.trustedProxies, which it probably needs for rate limiting and for resolving client addresses. I pass it to HttpFront as a new constructor argument, placed before parent. There, take sends a request to the registrar when Site::registers says the request is a registration, and everything else goes into the normal queue.

Unlike the probe, this factory does not pass Outages::Unlogged. That means outages on this connection are probably logged, and I still need to check that this is what we want. A test should hold a lock from a second connection, send a registration, and confirm that a plain GET is still answered while the registration waits.